When a stop-signal scope ends, the handlers it found are put back, but a SIGINT or SIGTERM caught inside the scope stays recorded. The next code in the process that polls for a stop then sees a stale request. Leaving the scope should clear it.

Today cmcStopSignals installs its own handlers for the stop signals and puts the ones it found back when it goes out of scope. The existing test checks that SIGINT's sa_handler changes inside the scope and matches before and after, and that Received() is 0 on entry. Nothing checks what Received() reports once the scope is gone. If a signal arrived while the scope was active, the recorded value probably stays set after destruction. A later cmcStopSignals, or any other caller of Received(), would then think a stop was requested that belonged to an earlier operation. The death test shows the first signal is only a request, so that request should not outlive its scope.

The fix belongs in the destructor, which should reset the recorded signal to zero along with restoring the handlers. I'll extend the existing test rather than add a new one. Inside the scope it raises SIGINT and expects Received() to return SIGINT, which shows the request was caught and the process did not exit. After the scope it expects the restored handler and Received() back at 0. The test name should mention the cleared request too.